The program's main menus open other subsystems' screens by class name, but the executable gives those names no way to be resolved to real screens. We need one place in the program where a finished subsystem screen can be hooked in before the app starts. Until a screen is hooked in, its menu entry reports that the function is not available yet.

Today main parses its arguments and then, inside the scoped block, builds CVantoriumApp, calls InitInstance and then ExitInstance. Nothing in the executable fills the screen registry from screen_registry.h. So the class-name lookups the menus do (CSampleTest, CHistoryList, CQCSel and the rest) have nothing behind them. I could register screens inside the app library itself, but then that library would depend on every subsystem. Keeping the registration in the program layer, in a separate file of its own, lets each subsystem add one RegisterScreen line and its library when it is ready.

main only needs to declare RegisterProgramScreens and call it before CVantoriumApp is built, so the entries exist before any menu runs. The body starts empty, which keeps the current "not available" behaviour. It probably also means the test screen is skipped and the main menu opens directly. The registry itself can be tested in the app tests. In this file the thing to watch is the ordering: registration must come before InitInstance.